The simulator's controller type exposes its configuration through a bare `spec()` accessor, and parameters of type `ControllerSpec` are just called `spec` across the simulation, the scenario parser and the tests. In code that also deals with firmware images and build parameters, "spec" says little about what it is. Callers should reach it as `controllerSpec()`, with the same wording used consistently, and no change in behaviour.

Today `VirtualController` stores its configuration in `spec_` and hands it out through `spec()`. `create` and the constructor take a `ControllerSpec` named `spec`, and so do `Simulation::addController`, `parseController` and the Linux backend test. The comments above `create` and the fault section also say "spec". `create` reads a lot from it, including `imagePath`, `serial`, the version and build date and time, `wheel` and `faultyBytes`. Next to `image` and `parameters`, a plain `spec` is easy to misread. I want the name to say what kind of spec it is, and I want the public accessor to read the same way at call sites.

I will rename the accessor to `controllerSpec()`. I will also rename the parameters and locals in the header, the implementation, `Simulation`, the scenario parser and the test, and update the comments to match. The private member `spec_` keeps its name, since it is internal and `kind()` and `scenarioSerial()` still read it directly. Renaming only the parameters and leaving `spec()` would fix the local readability but keep the vague public name, so I am changing both. Other callers of `spec()` probably exist elsewhere and still need a look; the compiler will point them out. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check that matters. The version test still compares against the renamed local's fields.